When the manager destroys a media or music player, the wrapper keeps its event handlers attached. Another call may still hold the wrapper, so those handlers can go on firing after the destroy has returned. Once a player is let go, its handlers should stop at once.

Today destroyMediaPlayer takes the player, detaches from it and returns whatever destroyThroughEngine reports. destroyMusicPlayer restores the player when the destroy fails, releases the centre and returns. Neither path clears the handler lists for the source, PCM frame, video frame and spectrum observers, nor the handlers on custom_data_provider_. As long as anything else keeps the wrapper alive, those registrations remain, and callers cannot safely free a handler after the destroy returns.

I'll add a small dropHandlers helper that clears all four observer lists and the provider. I'll call it after the engine's answer on both destroy paths, whether the SDK succeeded or not, because the manager is letting the player go either way. Clearing handlers inside destroyThroughEngine would miss the music path, so the helper is the better home. The header comment also needs updating.

A test should register handlers of every kind, keep an extra reference to the wrapper, destroy the player through each API (including one failed destroy), and check that no handler runs afterwards.